The n_users and n_items setters are copied almost word for word into the collaborative-filtering classes and the Swing class. They should behave the same way everywhere: refuse deletion, convert the value with errors that name the attribute, check the receiver's type, and update the count under the exclusive hold. A fix to one copy should then reach them all.

Each setter today runs the same steps inside guarded_int. It calls refuse_delete when value is null and converts through convert_argument with to_u64. It then gets the object through self_of, takes an ExclusiveHold on obj.borrow, and assigns the field. The only things that differ are the model type, the field, and the attribute name. self_of probably does not check the receiver against the class the way receiver<Model> does with a type and class name, but that still needs a look. I plan one template in the shared header, parameterised on the model and a pointer to its std::uint64_t member, taking the attribute name, type object and class name. CfClass passes Traits::type() and Traits::name. Swing passes swing_type() and "Swing". I prefer a member pointer over a lambda per call site because it keeps each call to a single statement with no custom code.

I also comment that the setter only replaces the count and resizes nothing else. Tests should check several things. Deleting raises AttributeError with "can't delete attribute". A negative or non-integer value raises an error that names n_users or n_items. A wrong-typed receiver is rejected with the class name. A valid value is stored on each model class.